The on-screen skin tests that show the every-control form under a folder skin each carry their own copy of the same setup and teardown. Each copy skips the test off the X11 driver, moves the pointer away, registers the skinned controls, silences skin notices, fails the test on unhandled exceptions, builds a skin manager over a temporary folder, and reads, skins and shows the form. The focused-scroll-bar test and the damaged-skins test duplicate this almost line for line. I want that shared routine kept in one place so each test states only what is particular to it, and a fix to the routine reaches every test at once.

Today ScreenFocusedScrollBar derives straight from ::testing::Test. Its SetUp checks screen_test::OnScreen() and skips otherwise. It moves the pointer away, calls RegisterSkinnedControls, sets OnSkinNotice to a no-op and sets Application->OnException to ADD_FAILURE. It copies the internal skin folder into the temp folder as "First" and "Second", then creates a TsSkinManager on temp.Path() with skin "First". It asserts the skin is active, lists the standard classes, reads kEveryControlForm into a TForm, attaches a TsSkinProvider and adapts the controls. Last, it places the form at 40,40, shows it, brings it to the front and waits until the display is still. TearDown releases the form and the manager, clears the two hooks and moves the pointer away again. ScreenDamagedSkins does the same work with a "Sound" skin it writes itself. Only the step that puts skin folders into temp, and the skin name, differ between the two.

So I move the common part into a ScreenEveryControlForm fixture declared in tests/skin/controls/screen_every_control_form.h, which replaces the plain every_control_form.h include. Its SetUp does the on-screen check and the global hooks. A ShowFormUnderSkin(name) call does the manager, form and provider steps, because the skin files have to be in temp before the manager opens them. That split is the reason I don't fold the whole thing into SetUp with the skin name as a parameter. Each subclass's skin-writing step has to run between the two halves. The base also owns temp, manager and form and has the TearDown, so the subclass members and TearDown go away. So do the includes that only the moved code used: register_controls, skin_manager, skin_notices, skin_provider, temp_folder, filer, application, exceptions and streams.

Because GTEST_SKIP in the base SetUp only returns from that function, the subclass SetUp has to check IsSkipped() afterwards and return. Otherwise it would copy folders and build a manager off-screen. The ASSERT_TRUE on an active skin now sits inside ShowFormUnderSkin. A fatal failure there returns from that helper only, so the subclass SetUp still finishes, but nothing follows the call in either subclass. The base TearDown must still return early when off-screen, as the old one did. It also has to release the form before the manager.

Nothing the tests check should change, so the existing bodies, such as ShowsOnePictureOverTheCaretsBlinksBeforeAndAfterASkinSwitch and the damaged-skin cases, are the proof. They should pass unchanged under tools/x11-test and skip cleanly elsewhere. I should also check whether other screen tests still build the form by hand and could use the fixture.